Closing the options window today only hides it. Every page it has built, its native window, and the fonts and cached drawings it used all stay in memory for the rest of the session. That includes the CJK faces loaded for the language list. For a tray-style app that people open once and then leave running, this is memory held for nothing. Closing should give all of that back. Reopening should still look exactly as the user left it: same page, same search text, same chosen hit, and the same scroll position.

Right now OptionsWindow takes its OptionsView once, in the constructor, and closeEvent ignores the close and calls hide(). The view, every page it has built, and the native window all survive. The controller's view() returns the window's view whenever the window exists, so nothing is ever rebuilt. The memory lives in places beyond the widgets too. Fusion's pixmap cache is keyed by palettes that each build makes anew, the GUI thread's font cache keeps unused fonts around, and glibc keeps freed blocks on its free lists.

My plan is to keep the OptionsWindow object, including its geometry, and drop only what it holds. A setView lets the controller put a freshly built view into the existing layout. The window emits a hidden signal on non-spontaneous hides. The controller reacts through a queued call, because the replay button that triggered the hide is still inside its click, and deleting it synchronously would pull it out from under itself. releaseContent then returns early if the window has become visible again. Otherwise it deletes the view and calls destroy() if the native window was created, so the next map lands where the user left it. After that it clears QPixmapCache, calls QFont::cleanup() (fonts still in use are looked up again later), and calls malloc_trim(0).

Before releasing, the controller asks the view for a handover: the scroll request already answered, plus the current page and its scroll offset. A view that never showed its form passes on the handover it was itself given. The next view takes this in, so it does not re-centre the hit's row. The test should close the window, process events, and check that the page pointer is gone, that view() is null and that WA_WState_Created is cleared. After showing again it should check that the window object is the same, and that the search text, category, current hit and the hand-adjusted scroll value all come back.